There is no way to swap a finished file into place over an existing one in a single step. The current move refuses an existing target, so code that writes a new version beside a file and then replaces it has to delete first, which leaves a moment with no file at all. We need a replacing rename that behaves as it does on Windows: a file at the target is replaced, but a read-only file or a folder there is refused with access denied. Attribute queries should also be able to tell that a path is a symbolic link.

On POSIX, `GetAttributes` currently reads the path through `StatOf`, which follows links. A link to a folder reports as a folder, nothing says it is a link, and a dangling link fails as if the path were missing. For the move itself, `MoveFile` reports an existing target as `kFileExists`, so no existing call replaces a file. I am adding a replacing rename on both platforms. Windows gets `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and no copy fallback. It also needs a new `Operation::MoveReplacing` so hooks can fail it, a header declaration, and a new reparse-point attribute bit.

On POSIX, plain `rename` would replace a read-only file without complaint, so the Windows refusals have to be emulated. I first try `renameat2` with `RENAME_NOREPLACE`, because when the name is free that single call finishes the job. If it fails with `EEXIST`, I `lstat` the target. I also take this path for `EINVAL` or `ENOSYS`, which mean the kernel or file system lacks the flag. Using `lstat` rather than `stat` means a link at the target is judged, and then replaced, as itself and never by what it points to. A folder or a read-only file gives `kAccessDenied`, and anything else goes through `rename`. Errors name the source path on `ENOENT` and the target otherwise. `LstatOf` still needs a look to confirm it exists beside `StatOf`.

`GetAttributes` switches to `LstatOf`. For a link it sets `kAttrReparsePoint`, then stats the link's target so the other bits describe what the link leads to. For a dangling link I give the mode `S_IFLNK | 0777`, so only the reparse bit is set.

Tests should cover these cases:
- replacing into a free name and over an existing file
- refusal with `kAccessDenied` for a read-only target and for a folder
- a missing source, which should report the source path
- a link at the target being replaced while its own target stays untouched
- a link to a folder, which should report as directory plus reparse point
- a dangling link, which should report reparse point alone without an error